The multipart form body writes field names and upload file names into each part's Content-Disposition header exactly as given. A double quote in a name ends the quoted string early, and a CR or LF ends the header line, so the server receives a malformed or differently structured body. Names in the part header should be written the way browsers do under RFC 7578, with a quote, CR, LF and other control characters percent-encoded. A field name that holds a control character should be refused with a clear error when it is added.

Today MakeMultipart builds the header by wrapping the GBK form of the name in quotes, and does the same for the file name after NameWithoutFolder strips the folder. Nothing in the name is escaped. A quote closes the string and a line break starts a new header line. AddField and AddFile accept any name. Field names are also used in the URL-encoded form, probably through UrlEncode, but that needs a look.

For the part header I want the RFC 7578 form that browsers send: a quote becomes %22, CR becomes %0D, LF becomes %0A, and other control characters are percent-encoded the same way. Backslash escaping is what a quoted string would suggest, but browsers don't send it and servers may not undo it. The percent-hex code already sits inline in UrlEncode, so I'll move it into an AppendPercentByte helper, declare it in the header, and call it from both places, keeping the upper-case hex digits. The escaping has to run on the GBK bytes after Utf8ToGbk. My control test compares the byte as unsigned char against 0x20 and 0x7f, so the high GBK bytes pass through unchanged.

Field names are chosen by the caller, so I'd rather refuse a control character in one at AddField and AddFile time than quietly change it. The error message should pass the name through RemoveControlChars so the message itself stays on one line. File names come from disk, so they get escaped, not refused. The header comments for THtmlForm need to say that both calls can raise and how names are quoted. Tests should check that a quote, CR and LF in a field name and in a file name come out as %22, %0D and %0A, that GBK characters are left unchanged, and that AddField and AddFile both throw on a name containing a tab or newline.